The program keeps its settings, rosters and other files in its own install folder: it reads config.dat and c_data.dat there, saves them back there, and resolves relative paths such as the game executable and the shell background against that folder. This breaks when the program is installed somewhere the user cannot write. The program should be able to keep a user's files in a per-user location. A portable copy should keep working exactly as it does now, with everything beside the program. The settings panels need to follow whichever arrangement is in use.

Today SettingsPanels stores a single QString, program_folder_, and builds every path from it. load_settings and load_rosters join "/config.dat" and "/c_data.dat" onto that folder. replace_program_file joins the name the same way and writes there atomically. show_army resolves settings_.game_exe_path with resolve_in_folder against the folder. browse_background makes that folder the current directory and also opens the file dialog in it. Everything assumes that the user's files and the program live together.

The root cause is that only one folder string is passed down, so no other arrangement fits. Passing a different string, such as a per-user folder, is not enough. Once the two places are separate, different questions have different answers. The play controller needs several folders to search when it opens a save. A battle needs the folder that holds the game, while its output files belong to the user. MainWindow wants a description of the arrangement to show as a tooltip. So I am replacing the string with a places object that answers each question itself: a named file, the user folder, resolving a setting's path, and so on. A portable constructor keeps the old behaviour for existing callers. SettingsPanels and PlayController hold it by const reference, and MainWindow owns it. The old MainWindow constructor delegates to the portable form.

The reference needs some care. MainWindow initialises places_ in its member list before build_panels creates the panels, so the reference is valid once the panels exist. The panels are Qt children of inner_, though, so they are probably deleted after MainWindow's own members have gone. That only matters if a destructor touches places_, and I should check that none does. In browse_background, the current directory and the dialog's start folder become the user folder. This should match load_background, which now resolves the background setting through the same object, so a relative path picked in the dialog should load the same way. I still need to see whether writing to a per-user file path creates any missing folder, or whether replace_program_file would fail on a first run.

The rest of SettingsPanels keeps its shape. show_army still trims the resolved path before calling GetPath, and it passes the untrimmed setting in, as it did before. The header needs the new include and the changed member and constructor. PlayController and MainWindow change together, because they share the same object and MainWindow passes it to both.

Tests should pin down several things. A portable setup produces exactly the paths the old string joins produced, both for config.dat, c_data.dat and replaced files, and for a relative game_exe_path. With a separate user folder, settings and rosters are read from it and replace_program_file writes into it. The background browse starts in the user folder.